The 3D view and the photo renderer are meant to show one scene through one camera, but today they only agree by coincidence. The scene camera works out its projection by hand in doubles, while the 3D view keeps its own matrix stack, clip-space framing and shadow matrix. Any change on one side drifts from the other, and the framing test can only compare the two results after the fact. I want the scene's camera to be the single source the view draws from: perspective, view transform with a framing shift, and clip-space scale and shift. I also want a clear rule for which zoom values are usable.

At the moment TSceneCamera::Project rebuilds the eye transform itself. It rotates by AngleX about x, moves back by CameraDistance, takes f = 1 / tan(fov/2) from FieldOfView(), divides x by Aspect and divides by w = -ez. It returns nothing when w falls below 1e-3. The renderer does the same job with its own GL matrices, plus a TClipMap and a shadow matrix kept in the renderer header. Two formulas for one camera is the real problem: the view cannot take its matrices from the scene, so the photo and the view can only be checked against each other, never built from the same thing.

I'll give the camera matrix builders the view can load directly. Perspective() uses QMatrix4x4::perspective with the same field of view and aspect, near plane 1 and far plane 100. A clip-map matrix applies x' = Sx x + Tx w, and Projection() puts it in front of the perspective. View(shift) translates by the shift and by -CameraDistance, then rotates by AngleX. Project then becomes the perspective times the view times the point, followed by a shared device-coordinate step that keeps the 1e-3 cut on w. I could keep the hand formula and check the matrices against it. But the renderer header already points at Qt matrices for the shadow (ShadowMatrix returning a QMatrix4x4), and one path is the whole point. The catch is that the projection now runs in float, so the tolerances in callers still need a look.

ViewZoomDivisor maps zooms below 1 to 2v² − 1, which reaches zero and goes negative. The field of view then blows past 180 degrees or flips sign. So I'll accept a zoom only if it is above 0 and below 10, and, when below 1, above sqrt((1 + FieldOfViewDeg/180) / 2), the point where the widened field of view hits 180 degrees. The renderer's setters probably need to use the same check. TClipMap, MinFitScale and the shadow matrix move over to the scene side. The renderer then draws the shadow with a floor shift instead of raw dx, dy, dz.

Tests should pin a few things. Project must still map sample points to the same device coordinates as before, within float precision, and still return nothing behind the camera. An identity clip map must leave Projection equal to Perspective. The zoom rule must hold just either side of its floor and at 0 and 10. The shadow matrix must put points on the floor, moved along the light. The framing test should then check that the view draws the mesh and its shadow where the scene camera puts them.